The rule for whether every destination pays the base area's income tax sits inline in the cost calculator's base setup. Other code, such as the command-line tools, can't ask the same question without copying it. Move it to one shared place so every caller gets the same answer from the option and the base country.

Today TCalcCosts::InitBase chooses TaxEqualize with a switch on ctx_.taxEqualization. Option 1 means always, option 2 means never, and anything else falls back to the default rule: true when baseCity.cntryIdx is 222 or 60. That logic only lives inside InitBase, so anything outside the calculator that needs the same answer has to duplicate the switch. The CLI commands are being moved onto a shared engine setup, and they probably need this answer too. A copied switch would drift the first time someone edits one copy.

So I'm putting the rule in a free function, TaxEqualizes(option, baseCntryIdx), next to the other tax helpers like TaxBracketLimit and SetTaxResidencyFromArea. It gets a short header comment explaining options 0, 1 and 2, and InitBase calls it. The behaviour must stay exactly as it is. Every value other than 1 or 2, including 0 and any out-of-range value, still falls to the country test, and the country indices stay 222 and 60. A small test should check options 1 and 2 with both kinds of country, and the default path for 222, 60 and some other index.